When a save replaces an image file and another program writes that file while the save is under way, the save overwrites that program's data without notice. What another program wrote should survive. The save should fail and say so, naming the file and telling the user to save again to replace it. When nothing has touched the file, the save should replace it as before.

Today writeFileAtomically stages the new bytes in a temporary file in the target's folder, flushes it, and renames it over the target name. It never checks what the target holds just before the rename, so anything another program wrote in that window is silently lost. I'll give writeFileAtomically an optional pointer to the bytes the target is expected to hold. After the temporary file is written and flushed, and right before the rename, it reads the target again through the open folder descriptor. If the contents differ, it removes the temporary file and fails with a message saying another program wrote the file. When reading, I take one byte more than expected, so a file that has only grown also counts as changed. A file that is gone is not a conflict, because nothing of it is lost. A file that cannot be read gets its own refusal. Passing null keeps the current behaviour for callers that have nothing to compare against. The ImageFiles write interface probably needs the same parameter, and the in-memory test double has to honour it.

The test pins down both branches with a FaultyFileSystem hook. On the first Fsync it rewrites the target with 1000 bytes of 0x77. That save must fail with the exact message, and the target must keep those bytes. Without the rewrite the target ends up holding kNew. In both cases only one entry may remain in the folder, so no temporary file is left behind.